Node search only matches node ids. Graphs can now carry a label per node, read from "-99 label ID TEXT" records in the outline. A node whose id is a bare number such as 29753 but whose label is "python3" cannot be found by typing "python". Search should also match labels, folded for case the same way ids are. Exact, prefix and substring ranking should apply to labels as they do to ids, and a node should appear once, ranked by the better of its two matches. The indexed search and the plain scan must return the same results, and the index's memory accounting must include whatever labels add.

Today scanNodes folds each node's id and offers a hit when rankMatch accepts it. NodeSearchIndex::search runs one memmem pass over the runs and another over the folded copies in foldedText_, which is newline-separated and mapped through foldedNodes_. It then scans whatever is not yet indexed. None of these paths look at graph.labelOf, so a labelled node is reached only through its id. The graph now stores labels in NodeLabels, reachable through labelOf and hasLabels, so search needs to cover them as well.

In the index I'll keep labels in their own structure rather than splicing them into the id runs. The runs depend on ids sitting next to each other in node order, with idEnds_ marking the boundaries, and a label string would break that. A second line text, labelText_ of folded labels ending in '\n', with labelNodes_ mapping each line to its node, works like the folded copies. buildSome can append to it for nodes in [indexed_, i), but only when graph.hasLabels(). It skips empty labels, since a label never holds a line end. clear() and memoryBytes() have to account for both new members, and the final shrink_to_fit should cover them too.

The line walk over foldedText_ is exactly what the label text needs, so I'll factor it out into a helper that calls a callback per matching line and stops when the callback returns false. One difference matters: the old loop assumed memchr always finds a '\n'. In the generic helper the last line might lack one, so a null result should be treated as the text's end. The folded pass keeps its early exit when line >= foldedNodes_.size().

Merging is the hard part. Each node must be offered once, with the better of its id and label hits: lower rank wins, and on equal rank the shorter length wins. I'll search the labels first into labelHits. They come out in line order, which is node order, because buildSome appends by increasing k. Only nodes below done are kept. As the run and folded passes produce an id hit, they look it up with lower_bound, take the better hit, and mark that label hit as used. After those passes, any unused label hits are offered on their own. The run pass has a fast path, cannotEnter, that only counts the node. It has to be skipped when the node has a label hit, because the label might qualify where the id does not. Otherwise the label hit would end up offered later as a separate entry, or lost. Nodes at or above done are left to scanNodes, which has to fold the label itself and apply the same betterHit rule so the two paths agree. Labels match as whole strings through rankLabel, while ids use rankMatch. That difference is deliberate.

Some edge cases. An empty query must not match through rankLabel. A node with a label but a non-matching id must still be found. When both match, the node must appear once with the better rank. Hits counted by countOnly still add to the total.

The test outline should include numeric-id nodes whose labels match alone: an exact label "python3", a prefix match with mixed case in "Python3-dev", a label with an encoded byte "py%20lib", and a label that contains its own id ("x29756y") so that both sides match. Building with a small step size exercises the incremental path. The large-site test should still confirm that the index and the plain scan give the same answers.